The choice between the decoded picture and the packed pixels is written out separately in isNull, size and draw, and those copies can drift apart. The hand-written RGB888 conversion in pack gives no reason, which invites swapping in the toolkit converter. Picture::at also carries the pixel ratio over by hand.

Today PackedPicture picks "first_ if it is not null, else pixels_" in size, and isNull and draw restate the same idea in their own forms. draw tests pixels_.format() != Format_RGB888 || !first_.isNull() and only then picks the image, which makes the rule hard to read. I want one private accessor that returns whichever image is drawn from now, and I want isNull, size and draw all to go through it. draw then only needs whole.format() != Format_RGB888. When first_ is null this is the same test as before. When first_ is set, the new test is true only if first_ is not RGB888. I still need to check whether a decoded image can already arrive as RGB888, because that one case would now take the band path instead of being drawn whole.

I am also adding a comment to pack: the conversion is done by hand because the toolkit's converters are code the start would otherwise never load, so nobody should swap it for convertToFormat. In Picture::at, QPixmap::fromImage probably keeps the image's device pixel ratio already, so the manual copy of the ratio can go. Tests should pin down isNull and size before and after pack. They should also check that at() keeps the ratio that take() returns.